When the app ships its own bundled model file, a failed download still paints the model detail text red. The app keeps working with the shipped model, so the red alarm is misleading. It should behave the way it already does when an environment-provided model is in use.

Right now modelDetailTone returns Tone::red whenever modelDownloadState.kind is failed and no environmentModelFile is set. Otherwise it returns orange if LocalModelStatus::hasFallenBack says so, and secondary if not. The environment override is already exempt because that file serves requests no matter what the download did. A shipped model in shippedModelFile is in the same position, but the check ignores it, so users see an error that changes nothing for them. The fix is to add the shippedModelFile check next to the existing environmentModelFile check. After that, a failed download with either source present falls through to the hasFallenBack/secondary logic. I don't want to special-case it anywhere else, because the environment check has already set the pattern for this.

In the test, I'll build a failed base state, set shippedModelFile to a plausible path, and assert only that the tone is not red. I don't pin orange versus secondary, because that depends on hasFallenBack. The existing cases stay as they are: plain failure still gives red, and switching(base(failed)) still gives red. In the same file I'm also replacing the local waitingForNetwork constant with downloadWaitingForNetwork, which probably lives in a shared header; that still needs a look.